The exported gloss helper was kept only until the web page could key its English glosses by stage id in its own texts. If the page now does that, the helper is dead weight in the module. It should be retired, leaving gj_stages as the single source of stage text for the page.

Right now gj_glosses builds a static string once. It is each commentary line's text, as the programs print it with its trailing newline, followed by a hard-coded English gloss and another newline. It covers line_inverse_input, line_solve_input, line_scaled, line_pivoted, line_eliminated, line_backward, line_normalized and line_inverse_done. Its own comment says it is temporary, to be kept only until the page keys glosses by stage id. gj_stages already returns each stage as its id, a tab and its text, so the page can map ids to its own glosses. Matching on the exact printed text is fragile, because any change to a line's wording breaks the lookup.

I'll delete the function outright rather than keep a deprecated stub. It is EMSCRIPTEN_KEEPALIVE, so I still need to check that the page's JavaScript no longer calls it and that no exported-functions list names it. The check should confirm the module builds and loads, and that the page still shows glosses for every stage through gj_stages.